Scenery files whose host names contain characters Windows-1252 cannot represent can't be switched on or off. One example is a name with U+0142; another is a name whose bytes aren't valid UTF-8. The tools list such a name with '?' in place of those characters, and renaming that listed name fails because no such file exists on the host. Every name the file calls list must map back to exactly the same host bytes, so a feature or layer file can be toggled by changing only its extension. This must hold both on its own and inside a cached file operation.

Today `toHostText` decodes each Windows-1252 byte and writes it as UTF-8. `fromHostText` works the other way and writes '?' whenever a sequence is malformed or its code point has no Windows-1252 byte. So a host file named "HW0711" plus U+0142 plus ".BGL" shows up in `findFiles` with a '?'. When the tool then calls `renameFile` on that name to swap ".BGL" for ".XXX", the rename targets a path that doesn't exist. The '?' conversion throws information away, and nothing downstream can recover the original bytes.

My plan is to make the trip lossless. Any host byte the code page cannot carry becomes the control character 0x1A followed by two upper-case hex digits, and `toHostText` turns that back into the raw byte. I pick a control character as the marker because no Windows name can contain one, so an ordinary listed name never looks like an escape. Only bytes of 0x80 and above, plus the marker itself, are escaped. If ASCII could be escaped, "\x1A2E" or "\x1A5C" in a name would turn into a dot or a backslash on the host. So `escapedByte` has to reject those, and text like that must pass through `toHostText` literally.

The UTF-8 decoding also needs tightening. Overlong forms such as C0 AF (which would decode to '/'), surrogates and truncated sequences must count as non-UTF-8 and be escaped byte by byte, not decoded. The marker byte on the host needs care too: a stem like "\x1AC5.x" must come in as an escaped marker followed by a literal "C5.x". Otherwise it would read back as byte C5. User-typed text should keep Windows' '?' behaviour, so that needs its own conversion, probably `fromUserText`. The call sites that take typed input still need checking to make sure they use it. The fuzz harness's listing and codec checks also have to allow for names that contain the marker.

The test should create one folder per awkward stem:
- a two-byte character outside the code page
- 0xFF
- the overlong slash
- the marker followed by "41"
- the marker followed by a lone 0xC5
- the marker followed by "C5.x"
- a three-byte character

For each one, it lists "*.BGL", renames to ".XXX" using only the listed base name, and checks that the host file with the original stem holds its contents. It then checks that ".BGL" no longer lists and renames back. It runs this once through the plain calls and once inside a `FileCache::Operation`, because there the cached listing renames by handle and must carry the exact bytes as well. Finally, it pins down the mixed-string round trip and shows that escapes of '.', '/' and '\' stay literal.